With several pricing runs now taking turns on one database, a run resting between continuous FIFO passes wakes whenever another run takes or gives back its turn, or when a write fails or is rolled back. None of that changes any data. The rest should react only to writes that actually change something, so idle runs stop waking each other.

Today the write measure counts every record insert, update and delete since the database was opened, by any attachment, at the moment it is done. The header says plainly that a write rolled back later still counts. OpenWriters likewise counts every other open transaction that has written. That was fine while one run worked alone. Now each FIFO pass and the weighted-average run take a PricingTurn, and a turn given back, or a failed insert under a no-wait transaction, probably leaves record writes that are then backed out. The rest reads those as other attachments' work and starts another pass, and the runs keep each other busy.

I want both measures to exclude writes that were backed out. The count becomes writes done less writes backed out. OpenWriters keeps only transactions whose writes still stand. The comments must state this, and the queries behind them probably need to subtract the back-out figures the database reports; I still need to check which figures those are. Tests should pin three things: a rolled-back or failed write leaves the count unchanged, a transaction that wrote and undid it is not an open writer, and a turn taken and returned does not wake a resting run.